Every engine run currently writes its data file and species file into a private working folder on disk. Callers and tests therefore have to create and clean up temporary directories just to simulate. The engine should run entirely in memory and write no files, so callers need no folder.

Today the `ThroughTheEngine` fixture builds a per-process temp folder in `SetUp`, wipes it in `TearDown`, and passes it to `EngineSession` so the session can write the 248-byte data records and the species file there. The folder exists only because the engine reads those files. Once the session hands the records and species lines to the engine in memory, with an engine of its own per session, the folder argument disappears from the `EngineSession` constructor. The fixture then no longer needs `SetUp`, `TearDown` or the `folder` member, and the `getpid`-based path goes with them.

The same constructor change has to reach every caller. That includes the fuzzer's `mkdtemp` work folder, the per-block folders in `LoadEngineStates` and `RunReplicates`, and the curve helper. I am keeping the `workFolder` parameters on the public entry points for now and leaving them unnamed, so their callers keep compiling. Probably other call sites of `EngineSession` still need a look. The test should confirm that simulation through the session gives the same predictions as before, with no directory set up.